The self-extractor's test and list tools only handle stored and deflated entries. An archive whose entries use LZMA (method 14) or XZ (method 95) is rejected with "compression method N cannot be extracted", and the listing shows a bare number for these entries. The stub itself is gaining LZMA and XZ decoding, so the test path has to decode those entries the way the stub does. It should apply the same checks on where the stream ends and how many bytes it gives, report a missing dictionary or an unsupported filter clearly, and show "lzma" or "xz" in the listing.

Today testEntry decodes deflate inline. It sizes an output buffer to the smaller of the declared uncompressed size and DEFLATE_MAX_RATIO times the data length, clamps that to UINT32_MAX - 1 because the sink counts in 32 bits, and adds one byte so a stream that runs on shows up as an overrun. It then runs inflate against memory input and output and checks the outcome in order: missing bytes before the final block, damage, more than declared, then a different count. Any method other than 0 or 8 falls through to "cannot be extracted".

The stub is getting LZMA and XZ entries through lzmaDecodeZipEntry and xzDecode. Both use the same memory input and output plumbing, so the tester can reuse it. Rather than copy the deflate block twice, I'll pull it into one decodeEntry helper that takes the method and branches only at the ratio, the decode call, the memory release and the error wording. That keeps the overrun byte and size checks identical for all three methods, which is the point of testing: the verdict should match what the stub would do.

The buffer cap needs its own ratio. An LZMA match of 273 bytes costs at least 13 coded bits, and each bit costs at least log2(2048/2017) of a bit with 11-bit probabilities. That puts the ceiling near 7,500 bytes per input byte, so I'll use LZMA_MAX_RATIO = 8192 for both LZMA and XZ. A hostile declared size still can't ask for more memory than the data could give. The LZMA call needs the declared size and whether the end-marker flag (LZMA_END_MARKER_FLAG) is set. XZ needs only the size. After a non-deflate decode I must call releaseLzmaMemory so the dictionary doesn't linger between entries.

The LZMA decoders have two failures that aren't damage. LZMA_DECODE_UNSUPPORTED means the XZ stream asks for a filter or check we lack. LZMA_DECODE_NO_MEMORY means the dictionary couldn't be allocated. The stub treats these separately too, failing with its own memory message or as an unsupported method. So the tester should name each cause rather than say "damaged". Only deflate has the missing-bytes message, since inflateMissingBytes belongs to the inflater. For LZMA or XZ, any other nonzero result is reported as a damaged stream, named by its type. I'm assuming success is 0 for all three (INFLATE_OK and LZMA_DECODE_OK). That still needs a quick look in the headers, because I test `result != 0` generically.

Elsewhere, the listing gains "lzma" and "xz" labels, including under AES, where the shown method comes from the AES extra field. The entry-limits check in the builder must stop refusing 14 and 95 and list them in its message. The stub's extraction loop dispatches them to the new decoder as well. The helper's comment sits just after the old testEntry comment. That is slightly awkward, but the helper must come before testEntry.

Tests should pin down several cases. LZMA entries with and without the end-marker flag should pass. An XZ entry should pass. A stream that gives one byte more than declared should be reported as more, and one that gives fewer should report the exact count. Truncated LZMA data should be called damaged. An XZ stream with an unknown filter should get the unsupported message. The listing should show "lzma+AES256" for an AES-wrapped LZMA entry. A large declared size with tiny data should not allocate beyond 8192 times the data length.